The XML answer test checks that a flood of chunked data stays near the size limit by reading resident and peak memory from the process's status and resetting the peak before each post. Those two small memory helpers are private to that one test file, but other tests now need to measure the memory some work adds, for example opening a damaged workbook. Copying the helpers into every test that needs them invites drift. The memory readings should come from a single shared place, and the flood test must keep behaving exactly as it does now.

At the moment the XML answer test defines two file-local helpers. memoryKiB opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it, or -1 if the file cannot be opened or the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. AFloodAtFullSpeedStaysNearTheLimit resets the peak, reads VmRSS before the post, then reads VmHWM and VmRSS afterwards. Nothing about this is tied to XML. It is just a way to ask the kernel about the process.

My plan is to move both helpers, unchanged, into the shared test support header and source, under the testsupport namespace. This file already pulls in headers from support, so it only needs to include support/test_support.h and call testsupport::resetPeakMemory and testsupport::memoryKiB. The QFile include here was only there for the helpers, so it can go, and the shared code will need it instead. I am not turning this into a wrapper that runs some work and reports its peak. The flood test reads the peak and the resident size after the post as separate values, so the bare readings are what callers need. A measurement-only program that builds outside the test support may still need its own copies, and I need to check whether it links against it.

The behaviour has to stay identical. memoryKiB still returns -1 and resetPeakMemory still returns false where /proc is missing, and the test's ASSERT_TRUE on the reset and ASSERT_GT(before, 0) still catch a system that cannot report. The flood test itself is the check: it should still pass with the same expectations on the reply and on peak and after memory.